When a server sends an interim response such as 100 Continue before the real one, the HTTP connection reports the headers of that interim response mixed in with the final response's headers, so content type and other fields can come out wrong. The status code also comes from our own header parse, which can disagree with what the transfer client actually read on odd status lines. The status and headers reported should be those of the response whose body we hold. A response whose code is outside 100–999 should be treated as a failed request.

Right now onHeader appends every header line curl hands over to rawHeaders. That includes whole interim heads, so a 100 Continue with its own Content-Type ends up ahead of the final head. The connection code then derives the status from those raw headers with its own parser. On inputs like a double space before the code, a bare CR after it, or a signed code, that parser may disagree with curl. I'll track whether the last line seen was the blank line that ends a head. When a line starting with "HTTP/" follows one, that's a new response, so I clear rawHeaders. Chunked trailers also come after a blank line but don't start with "HTTP/", so they're kept. I'm not trying to parse the status line myself. Curl already chose which response it took, so I'll read CURLINFO_RESPONSE_CODE after a successful perform.

If that code is within 100 to 999, ok is set and the code is stored in a new status field. Otherwise I'll fail with "malformed status code" and drop the body. The header struct needs the field and updated comments. The connection should overwrite response.status with result.status while keeping the parser's status text. Tests should cover an interim-then-final exchange (final content type and body), the two-blank and CR variants still giving 200, and a signed code giving -1 with no stream and an IOException.